`vsdoc send` has two gaps. It has no option to limit how long it waits for a running Vellumscanner to answer, so a script can stall on a program that never replies. Relative file names also go to Vellumscanner exactly as typed. Vellumscanner resolves them against its own directory, not the caller's, so `vsdoc send QMX_FileOpen notes.txt` opens the wrong file or nothing.

The wanted behaviour has three parts. `--timeout SECONDS` should be accepted, with a default of 30. When no answer arrives within that time, `send` should exit with its own code, 3. A relative name in a file's place (FILE, or BASEFILE=FILE) should be made into a full path before sending.

`TakeOptions` handles `--port`, `--group` and `--base` in one branch. That branch checks whether a value follows and builds a fault such as "--port needs a port name" with a nested conditional. It then either pushes onto `args.bases` or assigns to `port` or `group`. A fourth option that needs a number, plus range checks, would make that branch hard to read. I will move the work into a helper, `OptionValue`. It picks the right "needs ..." text, checks the value, stores it and advances `i` past it. The caller then only adds `--timeout` to the list of names and returns false when the helper fails.

The seconds are parsed with `StrToLong` from the readargs header, which is also where `LONG` comes from. I accept the value only when `StrToLong`'s return equals the word's length. That return is probably the count of characters consumed, so the check rejects "5x" or an empty word rather than silently taking a prefix. A value of zero or below is refused. A huge value is clamped to 24*3600 so the int stays sane. The number is parsed even for the other options, which costs nothing and keeps the check to one line.

The edge cases all produce the fault "--timeout needs a number of seconds". That covers `--timeout` as the last word, a value that is not a number, and a value that is not positive. For the other three options, a missing value still produces the same message as now. `--base` still accumulates.

Other pieces have to change with this. `VsdocArgs` needs a `timeout` field defaulting to 30. `RunSend` has to wait at most that long and return 3 on expiry, which the usage now promises. The usage text for `send` needs the new option, the exit code and the rule about relative names.

Making names full needs to know which words are files. I do not want to guess from the text of each word. Instead, `SendCommandLine` will place the words against the command's ReadArgs template through `PlaceArguments`. That call reports, for each word, the template item it feeds and the offset where the value starts, for example after "BASEFILE=". `TemplateItemName` then tells me whether that item is a file. Words that do not fit the template come back with no places and are sent as typed, quoted when they contain blanks or quotes. That in turn requires the parser to record placements, including the /F rest-of-line case.

Tests should pin down several things. `--timeout 5` sets 5. The default stays 30. `0`, `-1`, `5x` and a missing value fail with the exact fault text. A very large value clamps to 86400. `--base` still collects repeated bases. On the sending side, they should check that `FILE` and `BASEFILE=FILE` get made full while a non-file word or a quoted word does not.